During stitching and rendering, the log at the default level fills up with lines that repeat on every frame: job appended, audio pts encoded, encode queue size, engine draws, frame ready, exposure and so on. Some of them go to stdout through printf and skip the logger altogether. These per-frame messages should only appear when verbose logging is turned on. That keeps the normal log readable and keeps real events easy to spot.

In the writer worker, appendJob logs "append job" with LOG(INFO) for every job. writeJob calls std::printf with the audio pts for every audio frame. writeVideoFrame prints the encode job queue size with printf, padded with blank lines. The printf output goes around glog, so it can't be filtered and doesn't carry glog's usual prefix. The same per-frame LOG(INFO) pattern turns up in the engines' draw methods, in the source reader, the writer service and the stitcher. I want one shared verbosity level for all of these, defined once in a small header and used everywhere with VLOG. That beats scattering literal numbers like VLOG(1) across files, because the threshold can be changed in one place.

For this file, I switch all three messages to VLOG at that level and drop the extra newlines around the queue-size message. The pts ternary stays the same, so a missing packet still logs 0. encodeTimer.print is left alone. The change in State::changeWorkMode needs care: only a repeated mode should drop to verbose, and a real transition stays at INFO. To test, run with default verbosity and check that no per-frame lines appear. Then raise the verbosity and check that they come back through glog.